Today the game field keeps its own full-size off-screen picture and creates it at the first paint. That costs memory and makes the first paint slow, especially on a big window. I want the table, and each clock tick, to paint directly onto the window. The field's own picture should be made only when something is drawn over the table between paints: slides, drags, blinks and drop marks.

RecreateBuffer currently does two jobs at once. It records bufferClient_, the size the table is laid out for, and it recreates buffer_ at that size. PaintPiles, DrawTimerText and DrawKeyboardCursor all draw into buffer_. So every paint goes through a field-sized buffer, even when nothing sits on top of the table. I want to split the layout size from the buffer. I'll rename bufferClient_ to laidOutClient_ and turn RecreateBuffer into FitToClient, which only stores the size, marks the field dirty and calls RefitTable. ResetLayout and RefitTable then read laidOutClient_ instead of the buffer's size.

The drawing routines will take a target Surface, and a DrawTable routine gathers them. PaintOnWindow builds a target with Surface::OverPainter on the paint's QPainter and returns false when that is refused. The cases are a non-raster or non-32-bit image, a transformation other than a shift by whole pixels, a non-rectangular paint area, or a size that doesn't fit. In those cases the paint falls back to the buffer, which is made only then. The buffer must also still exist once slides, drags or blinks need it.

PaintPiles rebuilds hitMap_ on whichever target it gets, so hit-testing has to stay correct on both paths. Tests should check that drawing over a painter matches an own surface at the painter's shift, and that nothing is drawn outside the painted area whatever the clip.